The frame header decoder's tables (frame lengths and samples per frame for every MPEG version, layer, bitrate, sample rate and padding combination) are only checked against a few hand-picked frames. A wrong table entry could go unnoticed and then produce bad splits or durations. Every valid header needs to be checked against an independent reckoning.

Today the tests check XingTagOf and a few specific frames. DecodeMp3FrameHeader's frameBytes and samplesPerFrame come from lookup tables, and a single wrong cell would only show up with files that hit that exact combination. The test kit in fixtures already works out a frame's length and samples per frame on its own, through FrameLengthOf and SamplesPerFrameOf. So the cheapest full check is to run every header through both and compare them. Enumerating the space is small. The first byte is fixed at 0xFF. The second byte runs from 0xE0 to 0xFF, which covers the sync bits, version, layer and protection. The third byte runs through all 256 values, covering bitrate, sample rate, padding and the private bit. For the fourth byte I pick a few values, 0x00, 0xC0 and 0x44, so that the channel mode varies without multiplying the loop needlessly.

Anything that IsValidMp3FrameHeader rejects is skipped, because only valid headers have a defined length. I use ASSERT rather than EXPECT so that one bad table entry stops the run with a single message instead of flooding it. The message prints the second and third bytes in hex so the bad entry is easy to find. frameBytes gets a cast to uint32_t to match the kit's return type. To guard against a vacuous pass, for example if IsValidMp3FrameHeader rejected nearly everything, I count the checked headers and expect more than 3000.